Watches that look blocked are still asked again on every pass, which only gets them blocked harder. They should rest with a growing back-off, as a watch asked to slow down does, until a check succeeds. Pauses also follow the wall clock, so setting the clock back an hour adds an hour to a 429 pause. A pause must last as long as it says, whatever the clock does. A Retry-After of 0 or a date already past should not mean "no pause at all". A Retry-After date far in the future must not break the arithmetic.

Today afterCheck returns early unless the status is 429 or 503. A watch that failed enough times to look blocked is therefore checked again on the very next pass. It also stores pausedUntil as now plus the wait on the wall clock, so any wall-clock jump moves the pause. When Retry-After parses to zero, as for a past date or "0", it stores now + 0, which is no pause. parseRetryAfter turns the date into a system_clock time point and subtracts. If that clock counts in nanoseconds, a year past 2262 does not fit and overflows before the clamp ever runs.

I want afterCheck to take both clocks. The pause runs on steadyNow. wallNow still reads the stated date and gives a pausedUntilWall for the row text. A watch that looksBlocked rests even without a 429 or 503, and only a 429 or 503 reads Retry-After. Any wait that is not positive falls through to backoffDelay(++backoffStep), and success clears both deadlines. The alternative is adjusting the wall deadline when the clock jumps, but detecting jumps is fragile. For parseRetryAfter I do the sum in plain seconds with an overflow-checked subtraction. On overflow, a positive date means the cap and anything else means 0, and the result is clamped to 0..kMaxRetryAfter. The header comment should say 0 to kMaxRetryAfter.

Callers must now pass steadyNow, and WatchHealth needs pausedUntil as a steady time plus a wall copy. The blocked streak has to be counted before afterCheck runs, so the poll loop's ordering needs a look. Tests should pin checks at 0, 1, 2, 32, 92 and 92 s for a login wall cleared before the fifth check. The third row should read "疑似被拦截，暂停至 …". A 429 with Retry-After 60 should not lengthen when the wall clock moves back an hour.